"Excel'e Aktar" on a data grid can save a file whose name and content disagree. The save dialog offers "Microsoft Excel Belgesi (*.xls)" and "Excel Çalışma Kitabı (*.xlsx)". If the user types a name with one suffix while the other filter is selected, or types a name with a dot that is not a file type (such as "rapor 13.12"), the result can be misnamed or in the wrong format. Excel then complains or refuses to open it.

The wanted behaviour:
- A typed .xls or .xlsx suffix, in any letter case, decides the format.
- Otherwise the chosen filter decides, and its suffix is appended to the name.
- No error box appears.

The export goes through `grid::ExportGridToXls`, which asks `widgets::FileDialog` for a path and a filter index and then writes the file. I still need to look at how it picks the writer and the final name. The likely fault is that it trusts only one of the two inputs. If it uses only the filter, it can write workbook bytes into "rapor.xls". If it only checks whether the name has any suffix, "rapor 13.12" is treated as already having one and is saved without an Excel extension.

My fix is to decide the type from the typed name first. If the name ends in .xls or .xlsx, compared case-insensitively, that suffix wins and the name is kept exactly as typed. So "RAPOR.XLSX" stays uppercase. Only when no recognised Excel suffix is present does the filter index choose the format, and then I append that filter's suffix.

One option the code suggests is to always force the filter's extension. That would produce names like "rapor.xls.xlsx", and the user's explicit choice would be silently lost. Another option is to reject a name that conflicts with the filter, but that adds a needless error box. Letting the typed name win and making the content match it keeps the promise that the name and the content agree.

The edge cases are:
- Uppercase suffixes.
- Dots inside ordinary names, such as dates, which must not count as a suffix.
- The two filters in both directions.

Index 0 is the xls filter and index 1 is the xlsx filter, and the test relies on that order. The export should also leave exactly one file in the target folder, with no stray temporary or doubly-named file.

The test builds a one-column `fb::Dataset` bound to a `grid::DataGrid`. It puts `widgets::MessageBox` and `widgets::FileDialog` into test mode and queues the path and filter index. After the export it checks:
- No message box was shown.
- The directory holds only the expected name.
- The first four bytes match the format: "PK\x03\x04" for a workbook, or the compound-document signature D0 CF 11 E0 for .xls.

A real widget is now created, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test target probably also needs to link the grid, dataset and widgets code, and I still need to check that in the build setup.